Bishop's unreinforced factor of safety gives up on some valid circles. An example is a circle through a berm whose slice bases dip against the fill's friction. At the starting guess F = 1 one of their m_α falls below the minimum, so no factor comes back even though the iteration would settle on a sound value. The factor should be the one the iteration converges to, and only that converged factor should have to keep every m_α above the limit.

Today FatorSemReforco starts at F = 1 and calls Momentos at every step. Momentos returns nothing as soon as any fill slice has m_α below mAlfaMinimo, and the whole factor then returns nullopt. Since m_α = cos α + sin α·tanφ/F, a base that dips against friction (negative sin α) has a smaller m_α at a low trial F. The circle is rejected because of where the iteration starts, not where it ends. I'll split the moment computation into a helper that takes the minimum m_α as a parameter. During iteration the only requirement is m_α > 0, and whenever a slice fails that, F doubles. The iteration gives up past 1e6.

Once it converges, the public Momentos check runs at the final factor. It keeps the limit except for a long-double epsilon, so a value at exactly the limit passes. I'm also writing the comparison as !(mAlfa > min) so NaN gets rejected. The test uses the example with a 1 × 3 berm and the circle (2, 3.5, 2) in 40 slices. It pins down that Momentos fails at F = 1, and that the factor lands within 0.5% of 1.7173, which is the value for 4000 slices.